The ClsDico test named for the tree "growing beyond its initial capacity" describes the dictionary by how it is stored inside. It should instead state what a reader can check: a word list needing more than 272,001 nodes is built whole, and every word in it is found.

The test in ClsDicoTest builds five-letter words from the letters A to Z, enough that the tree needs more than 272,001 nodes. Its name says the tree grows beyond an initial capacity. That describes one way of storing the tree, probably not the way the room is set now: the comment I want says it is sized from the list. Either way, the name should not promise a growth step that nobody can observe. What matters to a caller is that a list this large loses no words. So I rename the test after that outcome, keep 272,001 in the name as the bound that counts, and reword the comment. The body stays as it is. It must still check that every generated word is found, because that is the guarantee the new name makes.

At the same time, other test files are moving the call to ResetEngineGlobals out of the end of each test body and into fixtures. A trailing reset is skipped when an ASSERT fails and ends the test early, which leaves the engine's values changed for later tests. Those fixtures are separate from this rename. I should still check that this fixture resets whatever global state the dictionary leaves behind.